The read-only result grid reads every cell from the row set whenever a view asks, for any role, even while the row set's connection is busy with another statement. A read error escapes from painting. The grid should show blank cells while the connection is busy and fill them in once it is free. A cell that fails to read should show why.

Right now `data()` calls `IsNullAt` and then `ValueAt` on the row set, so one display request reads the same cell twice. It does this for whatever role the view asks. Nothing checks whether the connection can serve the row. A `DbError` thrown there has no caller that can handle it, because painting cannot report. I want one `ValueAt` call wrapped in a try. The null test will come from the optional value. Roles other than display, font and foreground will return before the row set is touched. I need `CanReadAt` on the row set, so I still have to check what `RowSet` offers. A failed read puts `Description()` in the display role.

When a row can't be read yet, I'll return nothing and call `ScheduleRefresh`. It arms one 40 ms single-shot timer, and a pending flag merges many missed cells into that one timer. When it fires, it stops if the model no longer shows a row set or the missed row is past `RecordCount`. It re-arms if the row is still busy. Otherwise it emits `dataChanged` over the whole grid. That is simpler than tracking each missed cell, and views only repaint what they show. Tests should pin down four things: blank cells while busy, one timer for many misses, the refresh signal once the connection is free, and error text in the cell.